The complete scan mode only works on a text that is held whole in memory: the walk that finds struct, union and typedef definitions takes one buffer, runs over it once and then closes whatever is still open at its end. Large or piped inputs therefore have to be read in full before any definition is found, and memory grows with the file. I want the complete mode to accept its input a piece at a time. It should hold only the bytes it still needs and still report exactly the same records and names as a scan of the whole text.

The walk today lives in an anonymous namespace and is built with the text and its size. Its run() starts at offset 0 and steps from one code stop to the next. Whenever a look hits the end of the text it treats that end as final. line_end, comment_end, literal_end and directive_end return n_, gap and trailing return n_, and group_end returns SIZE_MAX. After the loop every definition still open is closed at n_. That is correct for a whole file, but a piece boundary would be read as end of file. A comment, literal, directive, word or definition cut by a boundary would be misjudged, and open definitions would be closed too early.

I want the walk to resume rather than restart. I will turn it into a class that a stream driver can hold. It will keep its open definitions, conditional groups, depths and resume offset across calls to scan(text, size, at_end). The key point is a single helper, starved(). Every look that runs out of text calls it. Unless at_end is set, it marks the walk hungry_ and still returns n_, so the look functions keep their shapes. The main loop records where each step began. If the step went hungry, the loop rewinds to that offset and stops, and the next call retries the same step with more text.

The other route the code suggests is to make each look itself resumable, as a byte-at-a-time state machine. That would mean rewriting literal_end, directive_end, gap, body_follows and the conditional bookkeeping. The retry approach is much smaller. Its cost is that a step must leave no mark before it learns that it is hungry. So directive() checks hungry_ before acting on the directive word. word() checks it after body_follows and before open(). The ';' case computes trailing(i + 1) once, before any close, and breaks if it went hungry. It also skips that look entirely when no open definition sits at the current depth. Resetting paren_ to 0 before that check is harmless, because a retry sets it again.

Edge cases need care. A backslash inside a literal now needs two bytes after it, since the escaped byte may begin a double-byte character. gap and trailing peek at the byte after a '/', so they count as starved one byte early, but they still return n_ only at the real end. digit_separator and body_follows must not decide anything when the identifier or the quote touches the end. group_end reaching the end is starved too. if0_expression only looks inside a directive that directive_end has already seen whole, so it can stay as it is. As extra insurance, the walk does not start a step within kMargin (64) bytes of a non-final end. Open definitions are closed at n_ only when at_end is set.

The driver also has to drop bytes. keep() gives the start of the line that holds the lesser of the resume point and the earliest open definition, found in both open_ and pool_. open_from() tells the driver which records are final. shift(by) moves every kept offset down: at_, begin, and tag_off when a tag exists in open_ and pool_, plus the begin, end and semi of records (leaving a semi of SIZE_MAX alone) and the offsets of names. complete_scan becomes a single call with at_end true. The old complete hand-over in the scanner will move to a new stream source, which also has to track lines and carriage-return runs across drops. That part still needs a careful look.

A test should feed the same sources split at every offset, and at random piece sizes, and compare records and names with a whole-text scan. Splits should fall inside comments, string literals with escapes, Shift-JIS pairs, spliced directives, #if 0 groups, tags, and just before a ';' with a trailing comment. A forced buffer drop should show that shifted offsets still point at the right bytes.